The GUI test files carry a lot of repeated boilerplate. Each one lists the same gtest, Qt and shell headers that the shared test support already brings in. Related facts are checked as long runs of single EXPECT lines. This test file is one of them: it is padded, and it keeps a busy-cursor test that overlaps with checks done through the shell's hooks. I want it trimmed to what it actually needs, with related facts about one object checked together. The tests should still assert the same behaviour, or stricter, but be shorter and easier to read.

Right now the platform tests include gtest, QApplication, QClipboard, QTest, platform/Forms.h, platform/NumberField.h, shell/AppState.h, shell/Helpers.h and app/MDIVRN.h directly, alongside support/GuiTestSupport.h. The other GUI test files I'm reworking in the same pass drop the same kind of list and rely on the support header, so I'll do the same here. I keep only what this file uses beyond that: QFile, QMdiArea, QVBoxLayout and platform/Paths.h. The file still calls QTest::keyClicks, IsFormLoaded, Forms::get and MDIVRN. I need to confirm that GuiTestSupport.h really pulls in QTest, the forms registry, NumberField and the main window header. If it doesn't, the build will tell me, and the fix belongs in the support header, not back here.

The bulk of the test bodies are sequences like EXPECT_FALSE, EXPECT_EQ, EXPECT_EQ about one state of one form. I fold each group into a single EXPECT_EQ of two std::tuple values. In the registry test that gives three groups: the state before creation (not loaded, loaded() is nullptr, created is 0), the state after the first Forms::get, and the state after Unload plus processEvents. The second group covers loads, both IsFormLoaded overloads, the identity of a second Forms::get, and created. The third covers destroyed and an empty subWindowList. When one of these fails, gtest prints both tuples whole, so I see the full state in one message instead of a scatter of lines. I leave the calls that change state on their own lines: Show, Unload, and the ASSERT_NE on frame() that guards the rest. A tuple would hide that ordering and the early exit.

In the first group, the tuple mixes nullptr with the frmProbe* that Forms::loaded returns. Tuple equality compares element by element, and a pointer compared with nullptr_t is fine. gtest can also print nullptr on failure, so the message stays readable. The call to the second Forms::get sits inside the tuple, and its order against the read of f.loads is unspecified. That is still fine, because it must not create anything: the identity with &f in the same tuple catches a second creation.

For the tool window, `t.windowFlags() & Qt::Tool` can't go into a tuple as a bool cleanly, so I use testFlag(Qt::Tool). That is slightly stricter. It requires all the bits of Qt::Tool, not just any overlapping bit, which is what the test means anyway. I check it together with frame() being the form itself and the parent being the main window.

I drop BusyCursorUsesTheOverrideCursor. Its own comment already says the nesting is checked through the shell's hooks. The one thing it adds, that SanduhrEin sets a wait override cursor and SanduhrAus clears it, is probably covered by whatever exercises those hooks. I should confirm that before deleting it, because this file was the only place I know of that looked at QGuiApplication::overrideCursor directly. Removing it also removes the only use of shell/Helpers.h here.

After the change, every surviving test should pin down the same facts as before. The registry never creates a form on an IsFormLoaded or loaded() query, and it creates at most once. Unload destroys the form and its MDI sub-window. Tool windows float as top-level Qt::Tool windows parented to the main window. The number field behaviour and the first-start sample copy stay untouched. A clean build and a green run of this suite, with no checks lost, is the bar.